When neither XDG_CONFIG_HOME nor HOME is set, dayglass falls back to the system temporary folder for Data.ini and Calendar.ini. Other users can also create files there. It also accepts relative values for these variables, which the XDG base directory rules say to ignore. The per-user dayglass folder is created with the user's umask, so group and others can often read the settings. Instead, only absolute paths should count. With no usable home and no writable program folder, there should be no data folder at all. An existing per-user data folder owned by the user should be made private.

Today `dataFolderFor` returns the program folder when it is outside /usr and `isWritableFolder` passes. That check is an `access(W_OK)` test, plus a rule that root also needs some write bit in the mode. Otherwise it returns `configHome / "dayglass"`. `userConfigHome` takes XDG_CONFIG_HOME if it is non-empty, then HOME/.config, and as a last resort `temp_directory_path()`. So any non-empty relative string is accepted. A relative program folder is also accepted. A missing home silently lands the data in the shared temporary folder.

I want `userConfigHome` to return an optional path and to accept only absolute values, checking both variables through one small helper. An empty or relative XDG_CONFIG_HOME falls through to HOME. An empty or relative HOME yields nothing. `dataFolderFor` then takes that optional. It returns the program folder only when that folder is absolute, outside /usr and writable. Next it tries configHome/dayglass. Failing both, it returns an empty path, which the callers must treat as "no data folder". The header comment has to spell that out. FileStore and main probably need a look to make sure an empty folder means no reads and no writes. The root-aware writability test is also wanted by FileStore, so I'll move it into a shared `writeAccessError` instead of keeping a private copy here. Its exact root handling still needs checking there.

For existing installs, I'll add `keepDataFolderPrivate`, to be called from main right after the folder is chosen. It does nothing for an empty path or for the program folder itself, which is the user's own portable folder and not ours to re-permission. It also does nothing when stat fails, when the folder belongs to another uid, or when group and other bits are already clear. Otherwise it clears the group and other bits and keeps the owner and special bits. A chmod failure, say on a read-only file system, is ignored, because each later save reports its own error. Newly created folders should be made owner-only by FileStore, so this only repairs old ones.

The tests should pin down several cases. A null configHome gives the writable program folder, or an empty path for /usr/bin and for a relative program folder. A table of XDG/HOME combinations checks that only absolute values count, and it must save and restore the environment. Finally, a 0755 user folder becomes owner_all while the program folder stays 0755.